The window's saved state and the "Presets" folder end up under ~/.Vantorel Quillmark, even though the config file already follows XDG. They should live under $XDG_DATA_HOME/Vantorel Quillmark when that variable is an absolute path, and under ~/.local/share/Vantorel Quillmark otherwise, as the README says. Users then find their data where XDG puts it.

Today PrepareUserStoreLocation sets wxStandardPaths to FileLayout_XDG and then takes userDataDir from paths.GetUserDataDir(). The toolkit's user data directory keeps the classic layout, ~/.Vantorel Quillmark, no matter which file layout is set. So presets and UserSettings.vqmp land in a dotfolder in HOME while the .conf sits under XDG_CONFIG_HOME. The header comment, "the toolkit's user data directory", describes exactly that. I will stop asking the toolkit and work out the path myself, in one exported function that the store location and the GUI code both call. That way nobody reaches for wxStandardPaths again and gets the old folder. The rule follows the XDG spec: use XDG_DATA_HOME only when it is absolute, and fall back to the home directory plus .local/share when it is unset, empty or relative.

The GUI tests that build the presets path from wxStandardPaths need to switch to the new function. The startup tests that expect the old dotfolder need to move to the data home. A store test should save and restore XDG_DATA_HOME and cover four values: absolute, unset, empty and relative. For each one it should check both the function and where.userDataDir.